On narrow or high-DPI screens, the main form may fit by shrinking its text. It needs a rule: keep the desktop's normal text size wherever the form fits as designed, and never shrink below about 80 % where it does not. That keeps the form readable, and the test must hold the form to it.

Today mainFormWorksAtThisWidth checks that nothing scrolls sideways, that no widget overlaps another, and that clicking through the example ends with label_34 showing "2,1". It says nothing about text size. So a layout could pass by shrinking the font until everything squeezes in and becomes unreadable, or it could shrink text even on screens where the form already fits. The `area` flag in the test probably marks the case where the form does not fit as designed, but that needs a check.

I will compare pixel sizes through QFontInfo rather than point sizes, because pixelSize is what actually renders. The reference is the font of a freshly made QLabel, standing in for the desktop's default. I measure the form's "label" widget. Where it fits, the ratio must be exactly 1.0. Otherwise it must lie between 0.79 and 1; the lower bound is 0.79, not 0.80, so integer pixel rounding does not fail the test at the limit. The test's header comment also needs to state the 80 % rule.